The HFS+ reader's tests only cover volumes that are well-formed or damaged in deliberate, hand-picked ways. Nothing checks what happens when arbitrary bytes in the volume header, the allocation file or the catalog/extents tree are corrupted. Such input must never hang or crash the reader. Every open should either fail with an error or produce a map that can answer a query for every sector. A repeatable randomized damage test is wanted for this. The suite also needs to stay fast when it writes many disk images in one run.

Right now each HfsPlusDisk builds a disk image with the volume at kVolumeStart, surrounded by 0xA5 filler. It owns its own TempDir and writes "hfs.img" into it. That is fine for a handful of tests. A randomized loop, though, creates a fresh disk every round, and a new temporary folder per disk adds setup and teardown work on every iteration for no benefit. One folder for the whole run is enough. Each disk overwrites the same file before it is opened, and the tests run one after another. I'll use a function-local static TempDir behind a small accessor and drop the member. The same pattern probably suits the XFS helper too. Opening the raw disk currently shells out to stat to get the file size. That is another per-open cost, and it could move to std::filesystem::file_size, returning DISK_ERR_OPEN on failure.

For the damage itself, I start from a clean build of TreeLayout. I assert that it has two leaf nodes, so the tree region I target really covers the structure I mean. Each round copies the clean volume and changes one to four bytes. Each byte lands in one of three places. The first is the volume header, at 1024 plus up to 512 bytes. The second is the first allocation-file block, at 10 × 512, which matches the layout's allocation extents starting at block 10. The third is anywhere between NodeOffset(0) and NodeOffset(4). Restricting the changes to these ranges matters. Flipping bytes in the file data or in free space would mostly test nothing, so aiming at the metadata the reader parses makes the rounds count.

A fixed std::mt19937 seed keeps the test deterministic. If a case fails, I can reproduce it exactly. One hundred rounds is the budget. To keep each round cheap, I'll shrink TreeLayout's totalBlocks from 20000 to 4000. The data extent at block 1000 still fits in the smaller volume, though the other tests that use TreeLayout need a check that they don't depend on the larger size.

The test has to pin down two things. First, every HfsPlusOpen returns at all, whether with success or with an error. Second, when it does return DISK_OK, QuerySectors over the whole partition, plus 8 sectors past its end, must complete without faults. I won't assert specific error codes, because random damage can legitimately be harmless. In every round, success or failure, HfsPlusReaderDestroy is called after init and open, so cleanup is also covered.

Last, I'll require at least one successful open across all rounds. If every round failed, the test would only be showing that the reader rejects everything. In that case the query path would never be exercised on a damaged but accepted volume, and that path is the one most likely to walk off the end of a bad extent.